The rebuild records and the run lock's holder notes each have their own private copy of the code that turns a uid into the user name written into the text. Both then check that name when reading the text back. If the two copies ever drift apart, a rebuild record could name its writer differently from a lock note, or fail its own check. The lookup should exist once, shared by both.

Today the rebuild-record file has its own userNameOf, built on getpwuid_r: it returns the login name, or the number when there is no passwd entry. recordText writes that name into the "user" line. readRecords skips any record whose user does not match userNameOf of the file owner's uid. The run-lock code has a byte-for-byte copy of the same helper. It uses that copy for the "uživatel" part of the holder text and to check notes in readNote. Both places depend on the same rule, "login name, else the number", so keeping two copies invites drift.

I'll move the helper into the run-lock code and declare it in its header as p_RunLockUserName, next to p_RunLockHolderText. The header comment will say it also serves a rebuild's record. Then I delete the local copy and the pwd.h include here and call the shared function in both places. I could keep a local copy and just note that it must match, but that leaves the same risk in place. Behaviour should not change. The edge cases stay as they are: the numeric fallback for a uid with no passwd entry, and getpwuid_r failing on an entry that doesn't fit its buffer, which also falls back to the number. A test should write a record, read it back for the current euid, and confirm it is accepted. A test should also confirm that a record naming a different user is skipped.